Text columns compared with the server-like case-insensitive collation do not sort the way the server sorts Spanish text. Accented words such as "Álvarez" and words starting with Ñ land after Z. Malformed UTF-8 bytes can make different texts compare equal. Lists, ORDER BY, ranges and type-ahead search in pick lists therefore disagree with the server.

Accented letters should weigh as their base letter and only break ties. Ñ should be its own letter between N and O. Case and trailing blanks should still be ignored. Existing database files whose text indexes were built under the old order must still work, and should be fixed automatically at the first open.

Today `CompararTexto` walks both texts byte by byte while they are ASCII. At the first byte at or above 0x80 it hands the whole pair to `CompararLento`. That function turns both into QString and calls `compare` with `Qt::CaseInsensitive`, which orders by folded UTF-16 code units. "á" (U+00E1) and "ñ" (U+00F1) are numerically above every ASCII letter, so "Álvarez" and "Ñandú" sort after "Zapato". In addition, `fromUtf8` turns invalid bytes into replacement characters, so "\xC3" and "\xC4" compare equal. That breaks the rule that only texts equal but for case compare equal, and a collation used by indexes needs a consistent total order.

I am rewriting the slow path as a weight comparison over code points. I decode UTF-8 myself so that an invalid lead byte stands for itself, above every real code point, instead of collapsing into one replacement character. For code points in the Latin range, the weight is the case-folded base letter after following canonical decompositions, doubled. ñ gets the odd slot just above n, which puts it between N and O. Texts that weigh the same are ordered by their first differing folded letter, so "Alvarez" < "Álvarez" and "Á" ≠ "A". "ÁLVAREZ" and "álvarez" stay equal.

I considered QCollator or ICU with a Spanish locale. I prefer a small table because the result must be deterministic and identical on every machine, since it decides index order on disk. Since the loop already knows the earlier bytes are identical ASCII, I pass the slow path only the rest, from the first non-ASCII byte on.

Changing a collation under existing indexes is the real hazard. Any file created before this has its SQLSRV_CI indexes ordered by the old rule. Lookups through those indexes would silently miss rows, and `PRAGMA integrity_check` would fail. So opening a file has to check its `user_version` against a collation version constant, `kVersionColacion`. If it differs, the open runs a REINDEX and stores the new version, so the rebuild happens once. That open path still needs a look to find where the collation is registered before the check runs.

The tests should pin down the following:
- The full Spanish order as a pairwise strict chain, including the tie-breaking cases and a trailing "!" and "s".
- Equality with trailing blanks and different case.
- That non-UTF-8 bytes remain distinct.
- At the provider level, that ORDER BY gives the same rows with and without an index, and that the plan really uses IX_DETALLE.
- A range `>= 'N' AND < 'O'` that must include Ñandú.
- That an equality with a lowercase, accentless spelling finds nothing while different case and trailing blanks do.

For the reindex, I build a file whose index was filled under the reversed comparison and set `user_version` to 0. Opening it through the connection must return the correct order. Reopening it raw must report integrity "ok" and the new version.

The pick-list window also relies on this order for its type-ahead search. A test there should confirm that the rows arrive in the new order and that typing "ñ", "ÑO", "n", "a" or "á" selects the first matching row.